Icons built from the program's named images are only checked for being non-null. Nobody knows whether they render crisply at larger button sizes and high-DPI ratios, or whether they look greyed when disabled. Icons should draw at the requested size and ratio and show a visibly different disabled state, so buttons look right on every display.

Today the test renders each named image into a simple pixmap and a double-ratio pixmap, both 16 by 16 device-independent, and checks that they have painted pixels. The icon side, IconoImagen(nombre), is only checked for non-null. The icon is probably built from fixed pixmaps. If so, asking for a 24 by 24 pixmap at ratio 2 gives a scaled or undersized bitmap instead of a fresh drawing. The disabled mode would also be whatever Qt derives on its own, if anything. I want the icon to draw the image itself for whatever size, ratio and mode it is asked for. That likely means a custom icon engine in the image code that paints the same vector drawing used for the pixmaps.

The test should pin down four things. A 24-point request at ratio 2 yields a 48 by 48 pixmap whose deviceIndependentSize is 24 by 24. It should paint more than twice the pixels of the 32-pixel double pixmap, which shows real drawing at the bigger size. The normal 16-point pixmap must equal the simple image exactly, so the two paths agree. The disabled 16-point pixmap must differ from it.